When a history download is running and the user presses the abort button, the download window stops but gives no sign that it is waiting for the current record request to finish. The window should show the usual "please wait" notice while the download task winds down. The application should stay responsive during that wait. Afterwards the notice should disappear, the dialog should close as cancelled, and the engine should go back to watching the link.

Each record request to the controller can take a while. When the abort lands in the middle of one, TDownloadFrm has to wait for the task to reach a point where it can stop. I still need to check how it waits today. It probably either blocks the GUI thread until the task ends, or shows nothing. Either way the user gets no feedback and the window can look frozen. The project already has a shared TWaitPleaseFrm, reached through ProgramWindows.h, so I want to reuse it rather than add a new indicator. The plan is to show it when the abort is pressed and wait for the task in a way that keeps the event loop turning, rather than a plain blocking join. Then I hide it once the task has stopped and the dialog returns Rejected. The shared window may not exist in every context, so the code should tolerate a null WaitPleaseFrm.

The test should make the timing certain. It fills 50 history records and delays every 0x45 answer by 400 ms, so the abort always arrives inside a request. A 5 ms timer presses BitBtn1 once Task()->RecordCount() reaches 2. The same timer counts the ticks during which the notice is visible. The test requires that the notice was seen and that more than 5 ticks ran, which proves the event loop was not blocked. It also requires that the notice is hidden afterwards and that Execute returns Rejected. Finally, after clearing the faults, the engine must take the link back within 8000 ms.